When shots in a dataset point to photographs that cannot be found, command-line generation simply refuses, and the only remedy is editing the dataset by hand. I want `--skip-missing` to drop those shots and carry on, reporting which ones were dropped. Without the flag, the refusal should point users to it.

Today runGenerate imports the dataset, prints the import notes and checks `--start-shot` against the shot count. A missing photograph is only caught later, probably when the session's runRefusal returns JobMessages::photographsNotFound. Nothing in the command-line path offers a way past that. The session now keeps a missingNote per shot and offers leaveOutMissing, so I handle it in runGenerate, right after the notes. It has to come before the start-shot check, because leaving shots out shrinks shotCount and that bound must see the reduced dataset.

With the flag, I call leaveOutMissing. It returns 0 when Session::leaveOut refuses, which happens when no shot would stay. I report that case as "none of the photographs was found". It would also be 0 if jobs were running, which probably cannot happen here. Otherwise I print the count and names under "Left out". Without the flag, I return the same photographsNotFound problem early, with a line about `--skip-missing` appended.

Generate options still need to parse the flag and its help text needs checking. Tests should pin down four things: every photograph missing fails, some missing with the flag proceeds and lists them, the refusal text carries the hint, and the start-shot bound uses the reduced count.